Two kinds of dialog control look wrong in the Qt front end. When a dialog disables an edit, its text turns grey and cannot be read well or selected. A read-only edit looks just like one that can be typed into. A disabled or read-only edit should show its value in black on the window's grey background, and the mouse should still select and copy it. A disabled edit should also leave the Tab order. Separately, a list box that declares columns shows each line as one plain string. It should show the lines laid out in those columns, with the layout redone when the font changes.

Today `ApplyControl` calls `setEnabled(c.enabled)` on every widget, edits included. A disabled `QLineEdit` or `QPlainTextEdit` therefore gets Qt's disabled look: grey text, no selection, no copying. Read-only is set once, in `CreateEdit`, and only from `kReadOnly`. It never follows the model afterwards. So an edit that the dialog disables at run time has no readable form, and a `kReadOnly` edit keeps the normal white base, so it looks editable. For lists, `CreateList` always builds a `QListWidget`, and `ApplyItems` only fills combos and list widgets. Any column layout the control declares is ignored.

For edits, I plan to stop disabling the Qt widget at all and treat "disabled in the model" as read-only. `ApplyControl` will compute an effective enabled state that is always true for `ControlKind::Edit`. Every other kind still follows `c.enabled`. A new helper, `ShowReadOnly`, runs at the top of `ApplyEdit`. It sets `setReadOnly` from `kReadOnly || !c.enabled` on whichever edit class the widget is. It also sets the palette's Base colour to the Window colour when read-only, which gives dark text on grey. The palette starts from the parent's palette each time, so an edit that is enabled again gets its normal base back rather than keeping the grey one. The read-only setting also has to come out of `CreateEdit`, because it would otherwise fight with this. Focus policy becomes `ClickFocus` for a disabled edit or a `kNoTab` one, and `StrongFocus` otherwise. A click still lands in the field to select text, but Tab skips it.

Keeping the widget enabled has a side effect: clicking a disabled edit now gives it Qt focus. The dialog window's `FocusEntered` must therefore ignore controls that are not enabled in the model. Otherwise a click would move the model's focus onto a control the dialog has disabled. An enabled `kReadOnly` edit stays in the Tab order, which matches how a read-only edit usually behaves.

For lists with columns, `CreateList` should build a separate widget, `TableList`, when `c.columns` is not empty. `ApplyControl` will then hand it to a new `ApplyTable`. I detect it with `dynamic_cast` rather than `qobject_cast`, probably so the check does not depend on how that class declares its meta-object. The columns must be applied before the lines, because the lines are cut into them. The lines also have to be cut again when the columns differ from what is shown, or when the font changes, even if the items are identical. The current short-cut in `ApplyItems` (return when `view.items == c.items`) would skip that. So `ApplyItems` gets a `recut` parameter that bypasses the equality check. To know about font changes, I keep `ApplyControl`'s existing font test in a `fontChanged` variable. Chosen lines are pushed only for `kMultiSel` lists. The current line is always pushed.

The signal side of a table list has to write the same things into the model as a plain list: the current line, the chosen lines and the double-clicked line. The bodies of the list-widget lambdas can become shared helpers that both widget types call. Whether `TableList` emits what those helpers need still needs a look when I wire it up.

Tests should check the following:
- A disabled edit is still an enabled Qt widget, is read-only, has Base equal to Window, and has `ClickFocus`.
- Enabling it again restores editability, `StrongFocus` and the parent's Base colour.
- A `kReadOnly` edit is read-only but keeps `StrongFocus`.
- A columned list builds a `TableList` and recuts its lines when only the font changes.
- A multiple-selection table reflects `chosen`.
- Clicking into a disabled edit leaves the model focus unchanged.